Several test files each build their own encrypted test collection with the same sqlcipher open, key, run-SQL and close steps, each copied slightly differently. Some set the key with sqlite3_key and others with a PRAGMA inside the SQL. The tests should share one way of making such a collection so the copies stop drifting apart.

Today the db tool test, a refusing-collection test and an unreadable-collection test each include the sqlcipher header and open a file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. They key it with "qolvent" and run a block of SQL, but they do it in different ways. One calls sqlite3_key and chains everything into one boolean. The other two return early if the open fails and put "PRAGMA key = 'qolvent';" at the front of their SQL. The Fixture class already serves these tests, so I'm adding a static helper there. It takes a path and the SQL, opens the file, calls sqlite3_key with the 7-byte key and execs the SQL. It always calls sqlite3_close_v2 and returns whether every step succeeded.

Keying through sqlite3_key means the callers drop their PRAGMA lines and sqlcipher includes, and pass only the schema-building SQL. Closing a null handle is harmless, so the close can stay unconditional even when the open fails. The resulting collections should still open through the fixture's store under the same key. The existing tests for refusing inserts and failing reads are the check that nothing changed in behaviour.